The AI's transport handling gets fleets wrong in two ways. First, when one step of a tick calls a fleet to a staging port, later steps in the same tick still treat it as idle, because its move order has not run yet. They send it back out to a sea zone or home, and the last order posted is the one that sticks, so the invasion never gets its transports. Second, a fleet in waters with no sea path to the destination can be picked as the nearest, because the naval distance table holds 0 for such pairs. A fleet should keep the order it is given within a tick, and fleets that cannot reach a place should never be chosen for it.

Right now each step of the transport minister's tick decides whether a fleet is busy by asking pFleet->IsMoving(), and asks DestinationOf for where it is headed. A move order posted earlier in the same tick has not run yet, so the fleet still reads as standing still. HandleInvasion can call a fleet to the staging province through MoveTransportFleet. Then ServeStops or SendSpareFleetsHome see the same fleet as free and post another order for it. The session runs the orders in sequence, and the last one posted wins. The same gap means the capacity still coming to a staging port, and the capacity counted at a stop, are wrong for the rest of the tick.

The minister already solves this for armies with m_WalkingThisTick, which is cleared at the end of MainLoop. I want the same for fleets, but I also need the destination, not just the fact that the fleet was ordered. I'll keep a vector of fleet and destination pairs, m_SailingThisTick, and clear it in MainLoop next to the army list. I'll add two helpers. SailingTo returns the recorded destination if the fleet was ordered this tick, otherwise DestinationOf when IsMoving, otherwise 0. IsSailing is simply SailingTo > 0. Every check that used IsMoving or DestinationOf on a fleet switches to these: the staging capacity count, the choice of the nearest fleet, CountTransportStops, HandleArmies' check of the carrying fleet, ServeStops, EmbarkArmies and SendSpareFleetsHome.

An entry is recorded only when the move result is MOVE_ORDERED. This applies in MoveTransportFleet and in SendSpareFleetsHome, which calls MoveUnit directly. A failed order must not mark a fleet as under way. One edge: a fleet ordered twice would have two entries, and SailingTo returns the first match. That should not happen once the later steps skip sailing fleets, so a linear scan is fine for the few fleets involved.

The second bug is in the distance lookups. A naval distance of 0 means no sea path joins the two places. The nearest-fleet search keeps the lowest distance, so a cut-off fleet looks like the best pick. I'll require aisea::HasSeaRoute in three places: between the fleet's location and the staging province in HandleInvasion, between position and stop in ServeStops, and between load zone and fleet in GetBaseClosestTo, next to the existing HasNavalAccessBetween checks. The admiral's RequestAttackFleet and RequestExploreFleet have the same flaw and need the same guard. Filtering unreachable fleets out is cleaner than trying to treat 0 as infinity in every comparison.

Tests should pin two things down. First, with a fleet in Vaumarre's port and an army staged at Serrance, replay the fleet's posted move orders, restarting the path whenever an order clears it. The final target should be Serrance. The staging province should count 1 capacity coming, the stop at Serrance should count it, and the Westering Sea stop should count 0.

Second, put one fleet in the Skald Sea, which has no route to the western waters, and one in the Saffron Main, which does. Only the reachable fleet should be sent, both when it is called to a staging port and when it serves a stop. For the admiral, a lone fleet in the Skald Sea should not be returned for the Westering Sea, though it should be returned for its own sea.